On Wayland layer-shell setups, clicking another window sometimes leaves the popover open, because some compositors (sway 1.7) keep the keyboard with it. A click on the tray icon after the popover closed can also reopen it by mistake. GTK panels such as waybar can report one click twice, toggling it back. Clicks elsewhere should close it, and one icon click should count once.

Today the delegate holds m_closingPress as an optional point. It is set only when the press monitor sees a press outside, and it is later compared with the pointer so that the icon activation ending that same click does not reopen the popover. Where presses cannot be seen, losing the keyboard closes the popover, but nothing is recorded. An icon click that took the keyboard away therefore reopens the popover at once. On compositors that never take the keyboard away, the popover hears of nothing. I want to lay a clear ClickShield window under the popover on the layer shell, so that a press on it closes the popover. The delegate owns and deletes it alongside m_popover.

For the keyboard case I make m_closingPress an optional of an optional point. The inner empty value means the popover closed from outside with no place known. endsClosingClick then decides by a shorter time alone, 600 ms instead of 1500. The shorter limit lets a quick click elsewhere followed by a click on the icon still reopen the popover. I also add m_triggerTime so that a second Trigger within 150 ms is dropped as an echo. Tests should cover the unseen rows at 600 and 601 ms, and a Trigger told twice leaving the popover visible.